When a broker link goes dead while the client's send buffer is full (for example, after publishing large files until the tool reports "Output queue full"), a `disconnect` command for that broker is not answered promptly and the connection is not cleanly torn down. The disconnect should be answered at once and the connection should drop. Once the link recovers, a manual `connect` should work again and delivery should resume with no leaked resources.

Today a disconnect probably waits on the outgoing buffer to drain or on a graceful close handshake. With the link down and the buffer full, that never finishes. With automatic connection enabled, a reconnect attempt would end the waiting disconnect by chance and hide the problem. The fix should make disconnect finish on its own when the send side is blocked, instead of depending on a drain. Most likely that means aborting the socket and dropping the queued output rather than waiting for a timeout. The code that queues output and the disconnect path still need a look to confirm where it blocks.

The test has to pin this down. It calls addAndConnect(false) so no automatic attempt gets involved. It writes a 2 MiB file and starts Fault::LinkDown. It then publishes the file up to 40 times until the answer is "Output queue full". Next it expects the disconnect to answer empty and connected() to be false. After faults_.end() it expects a manual connect to succeed, reconnection and delivery of "after" to work, and expectLevel(before) to show that nothing leaked.